When a page panel's body holds a plainly written "data:image/...;base64," address that is not kept, for example a picture past the size bound, an SVG, or a format Qt reads but the engine does not, only the "data:" scheme is swapped for the left-out scheme. The whole Base64 payload stays behind it. The engine then holds that payload, which can be large, as the address of a request it is refused. Such an address should be dropped whole, payload included. Addresses that cannot be read as a plain picture should keep today's handling.

Today `pictureEnd` reads what follows a "data:" scheme. It expects "image/<type>", optional parameters, ";base64,", then Base64 and white space up to a quote or ")". It returns the end position only when the decoded bytes are one of the engine's own formats and `PictureBound::admits` accepts the declared size. In every other case it returns -1. `withoutDataAddresses` treats -1 as "replace the scheme with the left-out marker and carry on from just after the scheme". That puts a picture past the bound in the same bucket as an address that was never a plain picture. So the bomb's Base64 is copied into the output after "data-left-out:", and the engine keeps it as part of a refused request's address.

The cause is that the single int mixes two questions: where a plainly written picture address ends, and whether it is admitted. I want both answers from one scan. I'll return a small struct with `end` and `admitted`. `end` is set as soon as the scan reaches the closing quote or ")". `admitted` is set only after decoding and the format and size checks. I considered a second function that only measures the extent, but it would repeat the token, parameter and Base64 scan. A sentinel such as -2 would hide the meaning in a number. With the struct, the caller is simple. If the address is admitted, it skips to `end` as now. Otherwise it writes the left-out marker and resumes at `end` when that is known, or at the scheme's end when it is not.

The edge cases follow from where `end` gets set. Misplaced padding and a failed strict Base64 decode now happen after the extent is known, so those addresses are dropped whole too. So are SVG and other formats the engine does not decode itself, since they are plainly written but `engineFormat` gives nothing for them. Anything that fails before the closing delimiter keeps its tail behind the marker, and `end` stays -1. That covers a non-image type like "data:text/html,...", an address not ended by a quote or ")", and one whose Base64 starts with a percent escape. Spelled-out schemes such as "data&#58;" or CSS escapes still reach the same reader from the scheme's end, so a plain payload after them goes as well.

Beyond the reader and its caller, the class comment in the header should say that a plainly written left-out address loses its Base64 too. A comment at the call site should explain why the payload goes with the scheme.

In the tests, the expectations for the picture past the bound (in an img and in a style sheet), the upper-case scheme, each escaped spelling, SVG and the Qt-only bitmap should all become just the marker with nothing after it. The "page" row and the percent and unquoted rows should keep their tails, which shows the narrower rule is not applied too broadly. The padding-inside row probably needs a fresh look, since its expected output changes with this.